The per-curve walk tests for the valve curves are slow, worst of all under the sanitizers. Each output valve's curve is evaluated at over half a million points, and the same walk is rebuilt separately for each property checked: smoothness of value and slope, monotone runs, and where the curve bends. I want each curve walked only once per run and the inner loops made cheap, so the suite stays practical under sanitizer builds. The checks and tolerances must stay the same, and a failure must still report where and by how much the curve goes wrong.

Today `ValveCurveWalk` is a parameterised fixture with three `TEST_P` cases: `ValueAndSlopeFollowTheirNeighbourhood`, `RunsOneWayWhereItsFixedValuesAllow` and `BendsOnlyWhereItsFixedValuesForce`. Each one builds its own `Walk` from the curve. That means evaluating the curve three times at every millivolt from 0.1 V below its interval to 0.1 V above it, and also working out slope and curvature from the segment rows each time. Every access goes through `std::vector::operator[]` with a `static_cast<std::size_t>` on the index. Under sanitizer or checked-iterator builds those accesses are instrumented, and the evaluator's pieces, `row(c, i)` and `slopeAt(r, t)`, are separate calls per point. So the cost is mostly the same walk done three times, and each walk is heavier than it needs to be.

The plan is to build one `Walk` per curve and hand it to three functions that return `::testing::AssertionResult`. A single `TEST_P` then wraps each call in `EXPECT_TRUE`. The fixture itself shrinks to an empty subclass of `TestWithParam<int>`. I keep the three checks as separate assertions, so a failure still names which property broke, and each check still runs even when another fails. I considered keeping three tests that share a cached walk, perhaps a static map keyed by curve. It would keep the test names apart, but it adds state that lives across tests and still has to be built lazily. One test per curve is simpler. The cost is that anything filtering on the old test names needs a look.

Inside the loops I take raw `data()` pointers once and index them with `int`. In the constructor I compute the slope and second derivative inline from `c.rows + 4 * i`, using the cubic's coefficients directly. I need to confirm that `row(c, i)` really is `c.rows + 4 * i` and that `slopeAt` is the derivative `(3 r3 t + 2 r2) t + r1`. Otherwise the inlined form would quietly check a different curve from the one the evaluator produces. I also hoist `c.scale` into a local and express the loop bound as `size` rather than `last + perTenth`. This is the same range.

With raw pointers there is no bounds check, so I verify the indexes by hand. At `j = first`, which equals `perTenth`, the reference reads `s[0]`. At `j = last` it reads `s[last + perTenth]`, which is `size - 1`. The read `y[j + 1]` at `last` is within range too. For the runs, indexes come from `w.index(c, run.from)` and `run.to`. These are presumably inside the walked range, as before, since the old code indexed the vectors the same way.

One behavioural change is deliberate. The neighbourhood check used to scan everything and report the worst slope and value departures. It now returns at the first point that exceeds the tolerance. This is cheaper and still gives the voltage, the value found and the reference it was compared against. The tolerances are unchanged: `k.slopeTolerance * steepest` for the slope and `1e-8 * magnitude(c)` for the value step. The runs check already stopped at its first violation through `ASSERT_GE`. It now also reports the two values it saw. The bends check keeps its 0.1 % threshold and its count against `k.bends`, and it now streams the bend voltages into the failure message instead of building a string with `std::to_string`.

The instantiation over `allCases()` stays as it is, so every curve is still covered. What the test must pin down is unchanged: slope continuity against its neighbours 0.1 V either side, value steps matching the slopes, monotone runs, and no extra curvature sign changes. A useful sanity check is that a deliberately perturbed row still trips each assertion with a readable message.